The job tests for the main window (create, export, progress window, error prompts, destination folder, closing during a job) have become long and repetitive. Each prompt's text, caption and icon is checked field by field, and many assertions pin down cosmetic details such as titles, button captions and label texts. This makes the suite slow to read and fragile to change. I want the same behaviour covered in fewer, tighter tests. Each test should compare whole prompt lists at once and keep only the checks that show the conversion and export jobs behave correctly for the user.

Today the jobs tests read each recorded prompt as a Message struct and check it field by field. A refusal test walks a loop over text, caption and icon. The five-file test asserts sizes first, then indexes into the vectors. The shared fixture is moving prompts to a single string per message of the form "caption [icon] text". With that, the tests can compare the whole `prompts.messages` vector against an expected list in one `EXPECT_EQ`. That also catches extra or missing prompts without a separate size assertion. I'll do the same for `questions` and `exportMessages`, which are already plain strings.

The watcher carries a `windowShown` flag next to `totalMaximum`. Both only matter together. I'll record `totalMaximum` only when the progress window exists, is visible and is titled "Converting images". Then `EXPECT_EQ(totalMaximum, 5)` proves all three at once and the flag can go. Since -1 is the starting value, a hidden or mistitled window shows up as a clear mismatch. The export test clears three vectors by hand, so a small `Clear()` on the watcher keeps that reset in one place. `Problems(name)` is only ever used as `.empty()`, so a boolean `IsGoodMap` reads better at every call site.

The destination-folder test currently creates `out` first, checks success, and then points `DstFolder` at a `missing/` subfolder to provoke the error. It also asserts a "Creating preview..." label. I'd rather exercise the same two paths with less setup. Convert once while `out` does not exist yet and expect exactly one error prompt naming `out + "chart.rzt2"`. Then create the folder, select again, and check that a good map lands there and none next to the source. This still pins the error text and the redirect, but it no longer needs the settings to be edited mid-test. One edge case: the first failed run must not leave a half file in `dir`. The final `fs::exists` check covers that in the second run.

Several assertions are trivia that other tests or the UI itself would expose. These are the ExportDialog's initial index, title, message label and button captions, and the ProgressDialog's label texts and bar range. I'll fold both dialog tests into one. It keeps the five formats, Yes as default, No leaving the stored choice, Yes taking the new one, and the progress window ignoring Escape and close. In the export test, the `ASSERT_FALSE(rebuilt.IsNull())` before the size checks is probably redundant, because a null image should fail the width and height expectations anyway. That needs a quick look at what `Width()` returns for a null handle.

Elsewhere, the fixture drops the `Message` struct and the encoder include. The main window and file-list tests shrink in the same spirit. The tab-order test ends on the list again inside its loop. The close-without-saving check merges into the About/F1 test. Selecting everything now goes through `List().selectAll()` directly, so the jobs tests should use that instead of the `SelectAll()` helper, which probably goes away with the fixture cleanup.

What must still be pinned: the refusal text for folder-only selections on both buttons. For a mixed run, the confirmation question, the two load errors in order, and the preview timer stopped while each error is shown. Then the total bar maximum and the end value, the cleared progress window, good outputs for the three valid files, and no outputs for the bad ones. Finally, closing during a job should take effect only after the job ends.